The helper that runs a test under a given locale and then puts the old one back lives inside one test file, so other tests cannot use it. A new main-window test needs a task saved under en_US and opened under de_DE, so the helper must be shared.

Today ScopedRunLocale is a class in an anonymous area of the LvDevices test file. It saves QLocale(), sets the default to QLocale::c() for "C" or else QLocale(Name), and calls InitDateTimeFormats(). The destructor restores the saved locale and calls InitDateTimeFormats() again. I want the main-window test that opens an en_US task with a DateFrom of 12/01/2026 under de_DE to use the same thing. I don't want a second copy of it. So I move it as it is, with its comment, into the shared header for the folder-backend test devices. That header is already included by device tests.

The header then needs QLocale and BuConsts.h, which is probably where InitDateTimeFormats is declared. The class keeps deleted copy operations so the restore happens once. The LvDevices test file loses its local definition and has to pick up the class from the header. I should check it includes this header, so the name stays declared once. No behaviour changes. The existing locale tests should still pass, and the new form test pins down the de_DE case.